Defect pixel, shading and NU shading correction each build their image-set wiring (list, delete button, label, and update/count/clear callbacks) by hand with near-identical code. That wiring should live in one shared place so the dialogs stay consistent and fixes apply everywhere.

Today each correction dialog fills in a ZrCImageSets::Set field by field. ZrCDefectPixelCorrection does it in a local lambda for its dark and bright sets, ZrCShadingCorrection does it inline with lambdas capturing this, and ZrCNUShadingCorrection copies it and then overrides clear so that emptying a set also drops the map. Every copy forwards to a params object's update, count and clear. I want one static template on ZrCImageSets that takes any params type offering those three members, plus the list, delete button and label, and returns a filled Set. A template fits better than a shared base class, because the params types (DefectPixelParams, NUShadingParams, and the shading dialog's _params) only need matching member signatures.

The lambdas capture params by reference, so the caller's params object must outlive the Set. The dialog members already do. NU shading keeps its own local lambda: it calls the helper and then reassigns s.clear, which still works because the returned Set is a plain value. A test should check that the returned callbacks forward to the right object, so the dark and bright sets hit different params, and that overriding clear afterwards takes effect.